Today the recovery zip can be accepted even though it misses a file that the removal then deletes from the ROM. 7z can report success and still leave one out, for example one of two entries with the same name. Before anything is removed, the recovery zip must be checked to hold every file the removal will delete, each with the ROM's size and CRC, so that the undo is really complete.

At present `createUndoZip` trusts 7z's success line. `fillUndoZip` extracts what the removal command names, adds the extraction folder to the template copy, and returns success if both runs succeed. Nothing checks that each file the removal deletes made it into the undo copy. 7z can succeed while dropping a duplicate-named entry, and the removal then deletes both. To fix this, the undo zip needs the ROM's listing, compared by path, size and CRC. `customize` already lists the ROM inside `romIsReadable`. I am lifting that `listArchive` call out and passing the listing through `runSteps` into `createUndoZip`, so the ROM is listed once rather than again per step.

This small driver calls `createUndoZip` directly, so it now has to list the ROM itself and pass `rom.entries`. I am keeping `programPaths` in a local because both the listing and the call use it. A test should pin down that a ROM with two entries of one name, one of them ticked, makes `createUndoZip` fail, leave no undo zip, and raise an error message. A normal ROM should still succeed with no messages.